When a test program is killed at the wrong moment, for example by a signal to its process group, its temporary folder under /dev/shm can be left behind, because the folder exists before its removal is arranged. Interrupted runs should never leave stray folders in shared memory.

Right now MemoryTempRoot makes the folder with mkdtemp first and only then hands it to RemoveWhenGone. RemoveWhenGone forks a watcher that removes the folder once the process is gone. A kill between those two steps leaves the folder orphaned. I want to reverse the order: register the path with the watcher, then mkdir it. That needs the name known in advance. A fixed-pattern mkdtemp name can't be predicted, and a bare pid can be reused. So I'm adding UniqueProcessName to this header. It returns the pid plus the process's start time from /proc/self/stat, and a later process with the same pid starts later, so the pair doesn't repeat.

Parsing has to begin after the last ") ", because the command name may contain spaces or parentheses. From there the state is the first field and the start time is the 20th. If /proc can't be read or parsed, the function returns an empty string and the caller falls back to temp_directory_path. A test should pin that the name has the form pid-starttime, stays stable within a process, and that a parenthesised process name still parses.